The help text does not explain that other track formats work: FIT files, NMEA read from standard input via "--gpx -", an explicit "--track" file, and a forced "--track-format" such as garmin_gpi. Without examples, users cannot discover these inputs. Each option should appear in the help with a usage example.

The test HelpShowsEachOptionWithAnExample walks a fixed list of example strings and expects each one somewhere in the help text. The list covers the older options, from "--gpx tag1.gpx --gpx tag2.gpx" through "--keep". It has nothing on the newer track inputs. The CLI main now treats a path equal to kStandardInputPath as standard input. It rejects a terminal, copies the pipe into a temporary file and puts that file in place of "-". The help text probably needs matching examples, and the test should require them.

I am adding "--gpx fahrt.fit", "--gpx - < log.nmea", "--track DATEI" and "--track-format garmin_gpi --gpx ziele.gpi". The usage text has to contain these exact strings, including the redirection, so the help wording still needs a check to make it match. I check for substrings instead of the whole text, so the test stays robust when the surrounding explanation is reworded.